Every composed task that builds its subtasks inside execute() repeats the same boilerplate. It clears subtasks and calls resetTaskState() in reset(), and it assigns m_State = Running before startSubtasks(). This is easy to get wrong in new tasks. The base class should own that lifecycle, and subclasses should handle only their own extra state.

Right now FileReplaceListTaskSpecification::reset() calls clearSubtasks(), rolls back m_Rollback, then calls resetTaskState(). makeSubtasksAndStart() sets m_State = Running by hand before startSubtasks(). The same pattern recurs in the download, delete, pre/post-install, main and self-unzip tasks. Some tasks, like the delete and pre/post-install lists, override reset() only to clear subtasks and reset state. Leaf tasks write m_State directly too. I want ComposedTaskSpecification to mark itself running in startSubtasks(). A constructor flag, setSubtasksMadeByExecute(true), should tell the base reset() that the subtasks are rebuilt on each run and must be cleared. Subclasses then override a resetOwnState() hook for their extra cleanup.

For this class, resetOwnState() keeps only rollbackAll(&m_Rollback, this). The ordering matters: the base should probably clear subtasks before calling the hook, matching the old order. The base reset and startSubtasks still need a look to confirm they do this. Paths that fail without subtasks, like failAtStart elsewhere, must still enter Running, probably through startSubtasks or a markRunning() helper that leaf tasks call. A test should reset a finished list, check that subtasks are cleared and the rollback ran, then run it again.